In the import preview, a changed item whose list price was set by hand says so in the first column, as "Changed; hand-set price kept" or "Changed; hand-set price re-priced". That column is narrow and rows do not wrap, so the text is cut off. It also makes the first column carry two kinds of information. The first column should only say what happened to the row. What became of a hand-set price should appear next to the price movement in the Change column, in a short form that fits. The explanatory tooltip should sit on that same cell.

Today `whatChanged` builds the first cell of each changed row in `showPreview`. It returns "Changed" for ordinary rows and a longer sentence when `c.handSet` is Kept or Repriced. The Change column gets the factor and percent text on its own. The first column is 115 pixels wide and word wrap is off, so the hand-set sentences do not fit there. The note also describes the price, not the row, so it belongs beside the price figures. The tooltip explaining a hand-set price is attached to column 0, which puts it on the wrong cell once the note moves.

I will turn the helper into `priceChange`, which takes the change text the column would already show and adds the hand-set note to it. Repriced keeps the movement and appends "(hand-set)". Kept becomes just "hand-set, kept", because the price the shop set stays. One thing I have not confirmed is whether a Kept row can also carry a factor. `priceChange` returns a fixed string for Kept, so a Kept row with a factor would lose its factor text in the Change column. That case still needs a look. Column 0 becomes a plain "Changed" for every changed row, and the tooltip moves to column 6, which is the Change column in the cell order. The hand-set background colour stays on the whole row as it is now.

Elsewhere, the last column's width and the window size are being adjusted so the longer Change text has room. Those numbers are probably worth checking on screen. The screenshot tool's import demo is also being reworked to exercise markup-priced rows. A test should pin down that every changed row reads "Changed" in column 0. It should also check that column 6 reads "hand-set, kept" for Kept, the change plus " (hand-set)" for Repriced, and the bare change otherwise. Finally, it should check that the tooltip is on column 6, not column 0.